The command helper for MAVLink has several gaps. Arming and disarming always send the autopilot's force value, so the aircraft's own pre-arm and in-flight checks are skipped without anyone asking for that. The station never announces itself with a heartbeat of its own, and it has no way to ask the aircraft for its home position. Parameter and mission traffic can only go straight to the active link, so it cannot be routed through anything else or checked in tests. The protocol numbers are also scattered as bare local constants. Arming should respect the aircraft's checks, and the other gaps should be closed.

Today every builder in this file ends up calling writeToLink, which looks up the ConnectionService in the registry and hands the frame to the current connection. The numbers it puts on the wire come from a block of local constants: command ids such as 511, 176, 400 and 192, the relative-altitude frame 3, the custom-mode flag, the reposition flag, ATTITUDE's id 30, and kForceArming set to 21196. Mission records use a bare 0 for mission_type, and the mission ack uses a bare 0 for type. setArmed passes kForceArming as param2 on every arm and disarm.

The forced arming is the real bug. It means the autopilot never runs its pre-arm checks, and it can disarm in flight without its in-flight checks. I want param2 to be 0 so the aircraft decides for itself. If it refuses, it answers with a STATUSTEXT, and the adapter already handles that message, so the operator still sees why. I'll add a short comment at setArmed saying this, so nobody brings the magic value back as a "fix". The other files show that the fake vehicle now keeps its own kForceArmDisarm, which is probably there to recognise or reject a forced request in tests.

Rather than rename the local constants, I'll include mavlink_messages.h and use its typed enums and message ids: MAV_CMD_*, MAV_FRAME_GLOBAL_RELATIVE_ALT, MAV_MISSION_TYPE_MISSION, MAV_MISSION_ACCEPTED, and Attitude::msgid. The adapter is moving to the same header, so both sides read from one definition. sendCommand will take a mavlink::MavCmd instead of an int, so a wrong command number no longer compiles quietly. Where a number is printed, as in the COMMAND_INT log line, I'll cast explicitly with int(...) so the .arg overload is unambiguous. Only two local constants stay: the attitude interval and the heartbeat's protocol version, 3.

There are two new outgoing messages. requestHomePosition sends MAV_CMD_REQUEST_MESSAGE with HomePosition::msgid. sendHeartbeat builds a GCS heartbeat: MAV_TYPE_GCS, MAV_AUTOPILOT_INVALID, MAV_STATE_ACTIVE. The heartbeat will probably run on a timer, so it should do nothing when there is no connection or it is not connected, rather than print a failure every tick. That is why I check the connection before building the frame.

For routing, _send and _sendItem will take a Send callable instead of always calling writeToLink. The parameter and mission functions take one too and pass it through. sendCommand and sendHeartbeat still call _send with only the record, so the declaration probably gives Send a default that writes to the link; I need to check that in the header and at every call site. The return value of send is deliberately discarded. The builders only answer for whether the frame could be made; the transport reports its own write failures, and the write is not waited for. I'll update the comments at _send and _sendItem to say so. The header declarations and every caller of the parameter and mission functions have to change with this.

Tests should pin down the following. An arm command carries param2 of 0. A mission item's frame is 3 and its mission_type is 0, and a mission ack's type is 0, so the wire bytes are unchanged. A home-position request names HomePosition's id. No heartbeat goes out without a connection. Parameter reads and writes reach whatever Send they were given, which the new fixtures with scaled read and write pauses are set up to observe.